The sim request reader source does not follow the project's formatting conventions. It has a one-line function body and two spaces before a trailing namespace comment. The frame code next to it has the same drift. Bring these files into line with the house style so that diffs stay clean and the formatter check passes, without changing behaviour.

In this file, CSimRequestReader::CheckFront is written as a single-line body. It returns CheckRequestFrame on m_pending's data and size. The closing comment for the talvo::sim namespace is set off by two spaces. The house style, which is probably enforced by a formatter config, wants function bodies on their own lines and a single space before trailing comments. The frame helpers shipped with this reader show the same pattern. Their one-line case labels in ReplyLength and RequestLength, the single-line loop in FrameChecksum, the aligned trailing comments on kWriteHeader and kUnknown, and BuildReadAllRequest all get reflowed together.

This is whitespace and line breaks only. I will not touch logic, return values or namespace contents, so CheckFront still forwards the pending buffer unchanged. Doing it as its own formatting-only change keeps it apart from real edits, which makes review easy. No new test is needed. The existing request and reply frame tests should pass unchanged, and that confirms behaviour is the same.